The updater plug-in answers every command (`check`, `download`, `install`, `download_and_install`) with an "updater_unavailable" error, so the app cannot update itself. Updates should be checked, downloaded and installed for real, configured from the "updater" settings. Leftover update files beside the executable should also be cleaned up at start-up.

Today `updater_plugin` is a stub. It maps all four commands to one handler that rejects with the coded error `kUpdaterUnavailableCode`. The setup code registers it through `app.register_plugin` directly. A real updater needs more than a command table. It has to delete stale update files beside the executable at start-up. It also has to delete the copy of the previous version, but only once the window has shown, so a bad update can still fall back. So I am replacing the plain registration with `register_updater_plugin(Application&, settings)`. It returns a `Status`, which needs core/error.hpp. It can use the new `Application::executable()` and `add_window_shown_hook`.

The work runs on worker threads. Every failure becomes a plain message with code "error", so the special unavailable code goes away. Handles passed as "rid" will use `rid_argument`, which accepts only unsigned numbers up to 32 bits. The end-to-end test should check that `install` with an unknown rid is refused with code "error", before any server is contacted.